The image library has no way to find the minimum and maximum of an ROI together with where they occur. Users need ruxiMinMaxIndx for 8u, 8s and 32f data, in single-channel, channel-of-interest and masked forms. Each should report the value and the first row-major position of each extreme, with a fixed total order for 32f that covers signed zeros and NaNs.

The vectorised kernels for the new min/max-with-index family keep running per-lane minima and maxima across a long stretch of vectors. At the end of each stretch they need one scalar extreme, to compare with the global result and to decide which block to search for its first occurrence. The shared Highway helper file has LoadAsFloat but no horizontal reduction. I am adding MinOfLanesScalar and MaxOfLanesScalar. Each stores the vector into a 64-byte-aligned buffer sized HWY_MAX_BYTES over the lane size, then starts from lane 0 and loops over the remaining lanes up to hn::Lanes(d). This runs once per run of vectors, so a plain loop costs nothing that matters. It also works the same on fixed-width and scalable targets, and it makes the result easy to check, whatever the library's own reduction ops give on a particular target or version.

The loop uses plain < and >. It is exact for integer lanes, and probably also for an order-preserving integer view of 32f values. Used directly on float lanes containing NaN, it would depend on which lane holds the NaN, so the 32f path needs a look to make sure it reduces keys rather than raw floats. Tests should put the extreme in the first lane, the last lane and a middle lane, and include an all-equal vector. At API level they should check the first-occurrence index, masked and empty selections, and each ordering case of signed zeros and NaNs.